A script that fails while the game is being torn down needs reliable, tested handling. That covers the game's DestroyGame or OnMissionDestroy, the mission's OnDestroy, or an actor's OnDestroy. Failures in the tick already end the run through the message box, a clean shutdown and a failing status. A failure during teardown, after a run that otherwise went well, has no such coverage. The wanted outcome is that the error is shown, the rest of the shutdown still runs to its REPORTS line, and the process exits with status 1 and no sanitizer report. Without this, a broken teardown script could pass unnoticed or leave the shutdown half done.

The program-exit test runs the real executable with the render thread on and checks how it ends. It covers script errors in the tick: division by zero at the first and tenth frame, a call on null, and endless recursion. Each case expects the "[Catched exception!] Ossel runtime error" text, the GAME SHUT-DOWN line and no sanitizer report. The sample run is expected to end with 0. Nothing exercises a failure that only happens once shutdown has started. That path runs the teardown scripts, and it is probably where an escaping error would skip the remaining cleanup or change the exit status. I still need to look at the shutdown code to see how teardown errors are caught, reported and turned into the exit status.

To make a teardown script fail, I want to leave the shipped data alone. Start-up reads the update folder before the data folders, so a file placed there overrides the stock script. The fixture already writes the application script into the run folder. I'm adding a small helper that writes a named file into the update folder and another that empties and recreates it. Each case then starts clean, and one case's override can't leak into the next.

There are four cases. For DestroyGame I append a failing definition to the stock game.sc. OnMissionDestroy is harder because every mission load runs it too, and a plain failure would fire during start-up rather than teardown. So the override counts its calls and divides by zero only when the count passes 1, which is the teardown's call. For the mission's OnDestroy I read harbour.sc, find "void OnDestroy() {", and insert the division just after the brace. The assertion on the find guards against the text changing. For a boat's OnDestroy I append a definition to _boat.sc. That assumes the stock file has no OnDestroy of its own, which I should confirm. The failing body is always an integer division by zero through a variable, so the message "Integer division by zero" is predictable.

The ordering checks are what prove the error belongs to the teardown. The GAME SHUT-DOWN line must come before the runtime-error text, which rules out an error raised during the run itself. The error must come before "REPORTS critical=", which shows the rest of the shutdown still ran after the failure. On top of that the process must exit normally with status exactly 1, not be killed by a signal, and leave no sanitizer report. The report check matters here because an error thrown through half-destroyed actors or missions is a likely source of use-after-free.

The program side probably needs the teardown calls wrapped so that an error from one of them is reported through the same message path as tick errors. The shutdown would then continue rather than unwind, and the failure would be remembered so the final status is 1. If any of that already exists, the test only pins it down. If not, those are the pieces to add. The header comment of the test file should also mention that a teardown failure is covered.

Edge cases I keep in mind are a teardown error that triggers further script calls, and an actor's OnDestroy running several times because there are several boats. The test checks only that an error appears after shutdown starts and that REPORTS follows it, so repeated errors are fine as long as the shutdown completes and the status stays 1.